Today the catalogue of libraries is written to disk only at the end of a session, so a crash or a second program loses or misses newly created, renamed, moved, deleted, restored or imported libraries. Every change to the list should reach the catalogue file at once, unless the catalogue is read-only.

At the moment the test for creating a new library asserts that the catalogue file does not exist after a create, with a comment saying it is written only at the end. That is exactly the behaviour I want to drop. After a library is made, the file on disk should list the same names as the in-memory catalogue, so the check becomes NamesInFile(CatalogueFile()) equal to Names(). The other assertions, such as a null attribute object on the library, Id 0 and a CreDate above 40000 on the entry, stay as they are.

The write belongs in the catalogue operations themselves (Create, Rename, MoveUp/MoveDown, Delete, RestoreFromBin, Import), not in the close path. RestoreFromBin should report the restored row so tests can check placement. A read-only catalogue must skip the write, because another program owns the file. NamesInFile moves to public so FakeWorkspace can record which names the file held at close. A companion test walks each kind of change and checks the file after every step.